Spinning by sentence adds per-paragraph work over the third article's paragraphs, and on long articles that work runs on one thread. Large inputs should finish faster on multi-core machines by sharing that work with a second thread. Short inputs and single-core machines should keep running single-threaded.

CountedArticles holds the tidied text of each article and, for each article, its paragraphs as views into that text. drivingParagraphs() gives the count for the third article. Nothing says where that work could be cut in two. The split should be by text rather than by paragraph count, because paragraphs vary widely in size. So I add halfwayParagraph(). It walks the driving article's paragraphs until one starts at or past half of its tidied text, using each view's offset from the text's data pointer. It never returns past the last index: half stops at driving.size() - 1 at most, so the second thread always gets at least one paragraph.

It returns 0 when there is no point splitting. That happens when all tidied texts together are under 1 << 18 code units, when there are fewer than two driving paragraphs, or when hardware_concurrency() reports fewer than two cores. Callers treat 0 as "don't split", and they still need updating to use this. Tests should pin three things: small inputs return 0, the result stays between 1 and size - 1, and a large article with one huge first paragraph returns 1.